Today kvtool's commands each report failure in their own way. The Tiled import path throws its own error type, and the command layer has a private failure type of its own. The command runner also catches every std::exception and prints it as if it were a user-facing message. That means an internal bug or library exception shows up looking like an ordinary "kvtool NAME: …" complaint about the input. I want one error kind that all tool code uses for messages meant for the user. Anything unexpected should not pass as such a message, and running out of memory should be reported plainly.

In this file, toMap turns a TiledDocument into a MapImage. It rejects anything that is not one of our maps by throwing TiledError. The cases are: an infinite map, a layout other than hexagonal with stagger axis x and odd index, a size that gives no sizeCode, a layer count other than one, a layer whose size differs from the map's, and a cell that is flipped, empty, outside any tileset, from a tileset other than TilesetName, or outside the terrain tiles. Each message is written for the person running kvtool and ends up on the error stream through the command runner.

The trouble is in that runner. It catches ProgramError and then any std::exception, so TiledError and the command file's CommandFailure both get through only because they derive from standard exceptions. A std::out_of_range from a bug gets through the same way. I want a single project-wide ToolError, in tools/tool_error.h, for "this is a message for the user". Then runCommand can catch ToolError and ProgramError and print "kvtool NAME: message". It will handle std::bad_alloc separately as "out of memory". Everything else is no longer dressed up as a message. I could keep TiledError and add it to the catch list, but every new module would then need its own catch clause, and the types would drift. One type is simpler, and the tileset reader already has to catch and rethrow with the tileset name prefixed. That code only changes type, not behaviour.

In this file the work is mechanical. Every TiledError becomes ToolError, and the message text stays exactly as it is. I need to make sure the header that declares ToolError is reachable here. It probably comes through the tiled import or map header, which should include tools/tool_error.h; that still needs a look. The same swap happens in the layer-data decoding (CSV, Base64, zlib/gzip, zstd), in the file reader, and in the command file. There CommandFailure goes away along with the stdexcept include. readMap also stops calling mapFault separately and takes the fault text out of parseMapFile, which is a signature change I must carry through that parser. Once nothing throws TiledError, its definition should be deleted so no stragglers remain. Any test that expects TiledError must switch to ToolError.

One edge to watch is runCommand moving out of the anonymous namespace. That is fine as long as it is declared where its callers expect. Also, ProgramError stays caught, so whatever currently reports through it keeps working. A thrown std::runtime_error from somewhere I missed will now escape runCommand rather than print cleanly. So I should grep for remaining throws of standard exceptions in tool code before calling this done.

Tests should pin down a few things. Each toMap rejection throws ToolError with its unchanged message, for example the size message listing 16 x 17, 32 x 17, 16 x 34 or 32 x 34, and the "is empty" cell message. A tileset read failure still arrives as ToolError prefixed with the tileset source. A command given a missing map prints "kvtool NAME: PATH: File not found" with exit status 1.